The on-hand and sales imports each carry their own copy of the same error handling and the same "could not be deleted" warning. They should share one set of behaviour so the error box and the leftover-file message stay the same across imports.

Today runOnHandImport wraps its body in a try block. A platform::Error goes to showErrorBox with its number, and any other std::exception is shown as a DatabaseError. Either way the result is reset. deleteProcessedFiles returns a string naming the files that stayed. The caller shows the success message and then, when that string is not empty, its own "could not be deleted" message. runSalesImport repeats the same catches and its own version of that text. The duplication lets the two drift apart, and the texts already differ between "stock was updated, but this input file" and "data was posted, but these input files". I plan to add a small runWithErrorBox helper that takes a callable, runs the two catches, and returns whether it finished. The on-hand import then resets its result, and the sales import marks its outcome Failed, when it returns false.

deleteProcessedFiles will take the port and show the warning itself, so the on-hand import now gets the shared "data was posted" wording. The success message still comes first, and the deletion is still skipped when keepFile is set. The sales lambda's early exits become plain returns, which keep Refused or Cancelled because ran stays true. Tests should pin down these cases: an early refusal keeps its outcome; a thrown Error shows its number and resets the result or marks it Failed; a plain exception shows DatabaseError; a file that cannot be deleted produces one warning after the success message.